The chunk cache in the transfer code is going away, but this test file still includes its header and runs a randomized test against it. Once the cache is gone the suite will not build. The tests should stop depending on the cache, so the suite compiles and still checks the transfer behaviour that remains. Dropping the cache should not leave test code behind that refers to it.

Right now `chunkCacheReads` builds a `ChunkCache` with a capacity of 3 and uses a seeded `QRandomGenerator` to pick among three in-memory files. The ids "x" and "x1" are chosen so their chunk keys would collide if keys were joined naively. Over 2000 iterations the test occasionally rewrites a file and then either calls `dropFile` or advances time past `kIdleMs` and calls `freeIdle`. Each read is compared with the file's bytes from the offset, at most `size` of them and no further than the end of its `kChunkSize` chunk, and negative offsets or non-positive sizes must give an empty result. Everything it checks is a contract of the cache itself: chunk-bounded answers, key separation, invalidation, idle freeing. With the cache removed there is nothing left for it to test, so I am deleting the test rather than pointing it at some other read path whose contract differs.

With the test go the `transfer/chunkcache.h` include and the `QRandomGenerator` include, which probably nothing else here uses. `QTemporaryDir` stays. I need to check whether the `pattern` helper is still called by other tests, and drop it if not so it does not become dead code. Outside this file, the cache sources probably need to come out of the build and the callers of `ChunkCache` need a look. The tests that remain, including the one that expects "was not found" in the criticals, should still pass. Whether some other test covers reads that cross former chunk boundaries still needs checking.